The main window has no way to go full screen from the keyboard. Pressing F11 should switch it to full screen, and pressing F11 again should return it to its normal window. This is the usual behaviour users expect for a game or viewer window that scales its pictures to fit.

The main window already scales its pictures to the window size, with the background filling the remaining space. That makes full screen a natural mode for it, but nothing toggles it yet. I plan to add an F11 shortcut on the main window that flips between full screen and the normal state, using the window's isFullScreen state to choose the direction. A hard-coded show-full-screen call would not allow the second press to restore the window. The window-side code is probably in the main window source and still needs a look there. I expect the existing resize handling to cover the new size without further changes.

The test should show the window and make it the active window, because shortcuts are only delivered to the active window. It should then send F11 with QTest and expect isFullScreen to be true, then send F11 a second time and expect it to be false. Checking both presses confirms this is a real toggle and not a one-way switch. For this the test file needs the QApplication and QTest includes.